The time-column detection takes each column's unit as an argument but never uses it, so its interface suggests a unit like "ms" could mark a column as time. It must not, because an injector pulse width is in ms too. Only the column's name should decide whether it is time. The unit should still set which time unit applies.

Today ChannelGuess::isTime takes a name and a unit, but the body only reads the name's words. It accepts names such as "offset", "seconds", "log time" and "sample time", and the unit is cast to void. timeColumn passes each column's unit along, with a bounds check for when the units list is shorter. The misleading part is the signature. I could make the unit count when it is a time unit, but that would pick "PW" in ms or "SecL" in sec as the log's clock. So I'm dropping the parameter from isTime and from timeColumn instead. Then no caller can pass a unit, and the header comment can say why. timeUnit keeps its unit argument, since a units row reading "ms" under "Time" still matters there.

The callers all need updating: the MLG reader's field loop, the MSL reader and the CSV shape guess. With units gone from timeColumn, the bounds check goes away with them. The tests should pin both sides. isTime must be true for "Time (msec)", "time_us", "Timestamp [ms]", "Duration" and plain "Time". It must be false for "PW", "SecL", "engineRunTime" and "Time Since Cranking" even when they carry time units. timeUnit must still read ms or µs from the name or the units row, and fall back to seconds.